Every place that turns a failed system call into a file error builds and throws the exception by hand. Some callers even keep their own private helper for it, and some bypass the platform layer altogether with raw descriptors. We want one shared way to raise a file error from an errno and a name. All code paths would use it, so the raising stays uniform and compilers know control does not come back.

In this file, transferAll, GetLength, Close and both SetStatus overloads each do the same thing on failure: they build CFileException::fromErrno(errno, name) and throw it. Other code repeats the pattern too. The folder-tree lookup and the install transaction do it, and the journal code has its own [[noreturn]] raiseFileError in an anonymous namespace, tied to a StagingFolder. I am adding a platform-level raiseFileError(int, std::string), marked [[noreturn]], declared beside CFileException and defined next to fromErrno. Because it is declared noreturn, these call sites still read as terminating. That matters in GetLength, where the return after the check has to stay reachable only on success. I keep fromErrno itself, because callers that fill an out-parameter exception, such as Open with &error, still need to build one without throwing it.

errno is read at the call, before the function is entered, so nothing between the failure and the capture can clobber it. The thrown type and its contents stay the same, so existing catch sites are unaffected. A test should check that a failing close or fstat still surfaces a CFileException with the right cause, errno and file name. It should also check that a short read loop in transferAll still ends on zero bytes.